Datafile readers and writers for the different object classes each spell out the same failure messages themselves: broken header, wrong class, wrong machine, short name, broken body. These copies can drift apart. Every reader should report a given failure with the same text, kept in one shared place.

Today the header text is typed out more than once. ReadMessage in the matrix/complex reader returns strings such as "Data structure is broken" and "Incorrect class datafile". The polynomial/rational reader has its own CheckHeader returning "Incorrect class datafile", "Incorrect machine datafile" and "Variable name is too short", plus a local kBroken for "Data is broken or too few". A typo in one copy would give users different messages for the same fault. I will declare these texts once in the shared datafile header as inline constexpr char arrays. I also add the list-element texts ("Class data is broken", "Data broken", "Format is not appropriate") so the list and raw-array readers can use them. I keep the wording unchanged.

I am not adding a single shared reporter. Each class still fails through its own reporter (MatFail, CompFail, PolyFail, RatFail, ListFail), because the function names and contexts differ. Only the text is shared. ReadMessage and CheckHeader switch to the constants, and kBroken goes away. A test should read a truncated record and a record of the wrong class into each object kind and pin down the exact message text.